The user samplerate check decides whether a value such as "2.4M" carries a multiplier letter by keeping its own copy of the letter set. That copy can drift from the letters the decimal reader actually accepts. The decision should follow the parser's own definition of metric suffixes.

In FindSamplerate, when the source is "User", the code takes the slot text and tests whether its last character is one of "kMG" using a local std::string_view. If it is, the factor becomes UnitFactor("Hz"). Otherwise the configured unitFactor is used. The bounds passed to Parser_CheckDoubleValue are scaled by that factor, and the check runs with DecimalSuffixes::Metric. So the letter set here must match what the Metric reader accepts. The hard-coded string duplicates knowledge that belongs to the parser.

I'll add Parser_HasMetricSuffix(std::string_view) next to Parser_ReadDecimalText. It is declared in the parser header, which now includes <string_view>. It returns false for empty text and otherwise reports whether MetricPower of the last character is nonzero. That keeps one definition of the letters. I then use it in FindSamplerate and drop the local <string_view> include, which is no longer needed there. Probably the other places that special-case suffixes should get a look too. A test should cover "2.4M", "2400k", a plain number, and empty text, and check the factor chosen and the range check.